A syntax error's line and column are described by three separate structs: the parser's LineCol, the validator's Position, and the shared TextPosition. Values are copied field by field between them, and narrowed to 32 bits along the way. Syntax errors should carry one position type from the parser to the validation diagnostic, so there is nothing to convert and the three cannot drift apart.

Today the parser computes a TextPosition with text_position_crlf. line_col then narrows it into a LineCol of two uint32_t. ParseErrorInfo stores that as an optional LineCol. validate_query unpacks it into two optional uint32_t values, and syntax_error_result joins them back into the validator's own Position, only when both are present. That split signature is the only reason the "line known, column missing" case exists at all: no caller but a test produces it, since ParseErrorInfo's position is all or nothing. I collapse everything onto TextPosition. It needs a defaulted operator== so that ValidationDiagnostic's defaulted equality and test comparisons still work. line_col and LineCol go away, and format_syntax_error and syntax_error_info call text_position_crlf directly. Position is deleted from the diagnostics header, which now includes the text position header. syntax_error_result takes an optional TextPosition and passes it through unchanged, and validate_query just forwards error->position.

One consequence is that the fields become size_t instead of uint32_t. Anything that prints or serializes the position probably needs a look. In the tests, the syntax-error result test constructs and compares TextPosition{1, 7}. The test for the half-known case collapses to a single check that nullopt gives no position. The line/column test calls text_position_crlf and keeps the same CR LF and multibyte expectations.